Raising the time scale makes the simulated clock jump. Today simulated time is the machine's uptime times the factor, so switching to 1000 leaps far into the future. A change of scale should keep time continuous, with no jump, and every process under the root should still agree on the same time.

Right now scaled time is CLOCK_MONOTONIC times the factor read from "clock.scale". That is fine at scale 1 but discontinuous as soon as the factor changes. Going from 1 to 1000 multiplies the whole uptime, so NowMs leaps ahead by roughly uptime times 999. Going back down only holds steady because lastNow refuses to go backwards. I want the rule to be now = base + (monotonic - origin) * factor, with SetTimeScale writing the real moment of the change and the simulated time at that moment into the file next to the factor. Keeping this in each process's memory would not do, because other processes must compute the same value. A file that holds only the factor should still mean "count from boot", so the old format keeps working, and the file buffer needs to grow.

For the test, I read NowMs, set the scale to 1000, and read it again. The difference must not be negative, and it must stay within the real elapsed time plus 2 ms, times 1000. After switching back to scale 1, the time must not go below the last reading.